When I open an event from the desk list, its window is too narrow for the plan's page, so a sideways scroll bar appears. On small displays it can also overflow the screen. It should open wide enough to show the page without that scroll bar, and still fit on screen.

In openEvent, a newly created event window gets a fixed size: 110 average character widths by 40 line heights. Average char width is a poor measure of how wide the plan's page renders, so in practice the window comes out narrower than the page and a horizontal scroll bar appears. Nothing ties the size to the display either, so a larger fixed size could run past the edge of a small screen.

I'll express both dimensions in line heights, which track the page's layout better than a character-width guess, and make them a bit larger. Then I'll clamp each one to 9/10 of this->screen()->availableGeometry(), so the window fits with some margin on a small display. I still need to check that screen() is never null here. The resize only runs when the window is first made, so reopening an event keeps whatever size the user has set. A test could check that a fresh event window's size stays within the screen's available geometry.